The wait for command mode can still end early, right after the escape bytes, when the console is only initializing. That shortcut is being dropped, so the wait should only end on the console states it is meant to handle. The test table must stop expecting the early return.

The table-driven test EachConsoleStateIsReadAndOnlyTheRestartIsAnswered has a case named "return at initializing: right after the escapes". It starts the console in ConsoleStart::Restarting, sends kEsc3 and sets both boolean columns to true. It then expects the clock to stop at exactly the time of the third escape byte. The first boolean is probably the switch that allows returning at initializing. Once that early return is gone, the case asserts behaviour that no longer exists and would fail, or would keep the dropped path alive.

I am removing that one case rather than rewriting its expectation. The other rows already cover what remains: the Restarting start that waits past the 500 ms pass wait and ends in CommandMode, and the confirmation row that answers "Yes\r" and finishes three byte times later. Those rows stay as they are. I still need to check the routine and its callers, and any other tests that pass the early-return flag as true, so nothing still depends on the removed shortcut.